When one source is split into several outputs, every output's tag is built again from scratch. The whole source tag, cover included, is rebuilt and copied for each part. With a large cover and many parts, this wastes time and memory on bytes that are the same in every output.

What is wanted:
- Whatever the outputs of a job have in common is prepared once per job. The cover's bytes come from the source and are not copied again.
- Each output still gets a complete and valid ID3v2.3 tag with its own numbering and chapters.
- Padding follows the rule TagLib uses when it rewrites a tag.

Today `TSegmora::WriteOutputTag` calls `RenderOutputTag(FSourceTag, FTagFields, Place)` once for every output. Each call builds a complete byte vector for the tag and writes it in one piece. Only a handful of frames really differ between outputs: the title with its "(n/m)" suffix, `TRCK`, and the `CHAP` and `CTOC` chapter frames. Everything else is rebuilt each time, and above all the attached picture is rebuilt and copied each time. The source tag's bytes are already shared through `FRaw`, so the waste is entirely in rendering.

My plan is to split rendering into two stages. A per-job object, `TOutputTags`, renders the frames every output shares once and keeps references to the picture frames inside the source's bytes. Its `Render(Place)` then returns a `TRenderedTag`, which is a list of pieces: the header plus the text frames, the shared span, the chapters, the pictures and the padding. The writer writes these pieces one after another, so the cover is never joined into a fresh buffer.

I considered caching one fully rendered tag and patching it for each output. That does not work: the per-output frames change in size, which changes the header's size field and every offset after it. I also considered keeping TagLib as the renderer for each part, but TagLib copies the picture every time, which is exactly the cost I want to remove.

Other code has to follow:
- `WriteOutputTag` loses its `const`, because it creates the object lazily.
- `CloseSource` must reset that object before the source tag goes away. The pieces point into memory the object owns, so it cannot outlive the job.
- The friend declarations in `TSourceTag` change to match.
- `RenderOutputTag` remains as a one-output convenience built on the new classes.

Padding also has to be decided here instead of left to TagLib. I'll follow TagLib's rule for a rewritten tag: keep the source tag's room beyond the frames when that room is at most 1% of its bytes, within 1 KiB to 1 MiB. Otherwise use 1 KiB.

The tests need to pin down several things, and I'll use a small `FramesEnd` helper for the structural checks. It walks the frame sizes from the header's end, requires zero padding after the last frame, and returns -1 if a frame overruns.

The first test renders parts 1, 2 and then 1 again from a chaptered Mutagen copy that carries the cover. Rendering part 1 twice checks that producing one output does not change what the next ones share. For each rendered tag it checks:
- the size in the header equals the number of bytes produced;
- the frames chain correctly, using `FramesEnd`;
- the cover's bytes occur exactly once;
- the tag parses back with the numbered Unicode title, the overridden album, and chapters cut and shifted to the part, including a non-ASCII chapter title.

The second test builds sources with 1 KiB of padding: one small, and one with a 300 KB comment, so that 1% is 3000 bytes. It covers four cases:
- numbering that fits within the old padding keeps the source tag's size;
- a title longer than the whole source tag falls back to 1 KiB;
- 1000 bytes freed, under 1%, keeps the source size;
- the whole 300 KB freed falls back to 1 KiB.

Writing the pieces one after another is done by a loop over them in `WriteOutputTag`.